The FM voice lanes only build on x86 with GCC-style compilers, so the synth fails to compile on other architectures such as ARM. Those platforms should build cleanly and fall back to the scalar kernels. Separately, the AVX2/AVX-512 detection can run during static initialization, before the CPU feature data is set up, and may wrongly report no support. Detection needs to be reliable from the start.

Today this file pulls in immintrin.h unconditionally and defines the AVX2 and AVX-512 render paths plus FmVoiceLanes::available() and wideAvailable(), which cache __builtin_cpu_supports results in function-local statics. On a non-x86 target, that header and those target attributes break the build. My plan is to wrap the whole x86 implementation in a check on __x86_64__ and __GNUC__. For the other branch I will provide minimal definitions: an empty Group, defaulted constructor and destructor, available() and wideAvailable() returning false, and no-op invalidate() and render(). I keep the class interface the same rather than adding #ifdefs in every caller. That way the engine's existing availability check routes everything to the scalar kernels. I still need to confirm that the engine never calls render() when available() is false, because the stub writes nothing. The engine's writeFrames also uses SSE2 and needs a matching guard with its scalar tail loop. A second fix is needed because the engine can be constructed while the library loads, before libgcc's CPU-model initializer has run. In that case __builtin_cpu_supports would read zeroed data. Calling __builtin_cpu_init first inside the static initializer makes the result correct, and the same pattern applies to kHasAvx2 elsewhere. A test should check that a non-x86 build links and renders audio through the scalar path. It should also check that detection reports AVX2 correctly when queried from a static initializer on capable hardware.